Today `dtuctl ports` only prints a one-time snapshot of the serial ports. Users want to keep it running and see ports appear, change and disappear as adapters are plugged in and out, optionally as JSON lines. Test rigs also need to point it at a folder of device links and nodes instead of the system's real ports.

The option parser accepts only `--json` for the ports command, and the help text says so. I am adding two ports-only options: `--watch`, which sets `Watch`, and `--dir` with a value, which fills `Folder`. They are checked inside the command-specific branch, like the query and upgrade options, so that `query --watch` still fails as "unknown option '--watch'" and does not silently pass. `--dir` reuses the shared `value` helper, so a missing value gives the usual "needs a value" error. An empty string is refused with "--dir needs a folder" because an empty root would probably fall back to something surprising. The help text explains that with `--watch` the JSON output becomes one object per line.

The tests pin down the parsing only. One combined line with `--watch --dir rig --json` sets all three fields. Three error cases cover a missing `--dir` value, an empty `--dir` value, and `--watch` on the query command. The watcher itself and the window's background refresh are changing alongside this work, and they need their own tests.